Opening a file runs two separate passes over every tensor record to check payload placement and decodable sizes. A file with a huge directory of small tensors has tens of megabytes of records, so each open walks them twice. Make it one pass. A payload beyond the data section must still be reported before any size fault, wherever either lies.

Right now `open` and `open_remote` call `require_payloads_in_data` and then `require_decodable_sizes`. Each loops over `info_.tensors`. The first throws `format_error` for an empty, non-chunked payload whose offset exceeds `payload_end - header_length`. The second refuses a size the stored bytes cannot decode to. With many small tensors, those two loops touch a large record array twice. I'll merge them into one loop. Because a size fault seen early must not hide an out-of-data payload seen later, I'll remember the first size fault in an optional string, keep scanning for placement faults, and throw the size fault only after the loop ends. Once a size fault is recorded, I skip the rest of the size checks.

Cheap numeric tests go first. The size check only matters when `logical_nbytes` exceeds `stored_nbytes`. The storage-format comparison is evaluated lazily, and a message is built only on a fault. Both call sites and the declaration need updating. A test should pin down the ordering: a size fault on an early tensor and an out-of-range empty payload on a later one must report the offset error. The existing single-fault messages should stay unchanged.